The audio callback and the message thread share the current song without coordination. When a song is replaced, the old one is deleted at once, even if a block is still rendering it. Stopping resets the sound engines while a block may still be using them, and shutdown simply sleeps for a while and hopes that is long enough. When no dialog host is set, production code answers questions with a scripted test double. I want these fixed: a song and its engines freed or reset only once no block can touch them, a callback that never allocates or blocks in any mode, unhosted questions declined and logged, and audio device changes logged.

Today `setCurrentSong` swaps the pointer under `songLock` and lets the old `unique_ptr` die at the end of the function. `getNextAudioBlock` does not take that lock. It calls `currentSong.get()` and renders through the pointer, so a block already running can be left holding a deleted song. `setPlaybackMode` passes the song into `playback.setMode`, which calls `resetSoundEngines` on the message thread when the mode is `kStopped`, while the callback may still be inside those same engines. `lockProcess` sets the lock flag and returns without knowing whether a block is mid-render. The destructor sleeps for 100 ms if a device is open. All of these have one cause: nothing tells the message thread that the blocks in flight have finished.

I considered making the callback take `songLock`, but that is a blocking lock on the audio thread, which is what I want to remove. Instead I'll have the callback enter a cheap scope on a global fence at the top of `getNextAudioBlock`. The message thread can then call `synchronise()` to wait until every block that started earlier has left. With that in place, `currentSong` becomes a published holder. Publishing a new song keeps the old one alive until the fence has passed, so `setCurrentSong` still takes `songLock` for other readers but no longer frees anything under the callback. The readers (`getTrack`, `getTempo`, `getSelectedTrack`, `resetPlugins`, `prepareToPlay`) read one raw pointer once instead of dereferencing `currentSong` repeatedly. Stopping, `lockProcess` and the destructor each synchronise after changing the mode or flag, which replaces the sleep with a real guarantee. `setPreviewBuffer` needs the same guarantee: the caller owns the buffer, so `NVPlayback` should exchange the buffer pointer and synchronise whenever it changes.

Stopping is an edge case. `playback.setMode` no longer sees the song, so `NVManager` does the reset itself after the fence. Separately, the callback may need engines reset when a preview runs out. It must not do that itself, so it raises a request in `NVPlayback`. `serviceCallbackRequests` takes that request on the message thread and calls `resetPlugins`, and a 50 ms timer drives it. On an explicit stop I take any pending request before resetting, so the engines are not reset a second time by the timer.

The level ring is also written across threads. `resetLevelRing` currently sets `countdown` and `levelSum` from the message thread, and those belong to the callback. I'll have it raise a restart flag instead, so `feedLevelRing` resets its own state and reads `samplesPerEntry` once per block as an atomic.

The dialog fallback is `NVScriptedDialogs`, a scripted test double that has no place in the engine. Its header include goes, and it probably moves to test support. The fallback becomes a host that declines every question. `getDialogHost` always returns a logging wrapper aimed at the real host or at that fallback, so unanswered questions are recorded. That needs a log object created early in `initialize`. While I'm there, I'll register as a change listener on the device manager and log the device type, name, rate and block size whenever the description changes, calling the listener once after setup to record the initial state. The destructor must stop the timer and remove the listener first.

The allocation test should grow to count blocking locks as well. It can intercept `pthread_mutex_lock`, the rwlock calls and `pthread_cond_wait` while a flag is set, and it should first check that the counters do see a lock and an allocation. It should then drive the callback through every mode (monitoring, playing, recording, preview, audition and the end of a preview) at several block sizes, expecting zero of each. It also has to use the new `setMode` signature and include the scripted dialogs from test support.